Synchronous loading has only a time-out without progress, so an answer whose bytes keep trickling in, or one far longer than a program can hold, never ends. Programs need to bound a single request: cap the answer's length, set an overall deadline, and stop an exchange in progress from another thread, each failing with a clear error.

Today the header's notes say the time-out counts only time without progress, and the error enum has no code for an answer that is too long. A server that drips bytes steadily keeps the idle watch happy forever, and receiveBody appends whatever arrives. I am adding three per-request bounds on NSMutableURLRequest: a maximum answer length, a deadline in seconds, and a cancellation flag that the caller owns. Setting any of them to 0 or null means no bound. The header needs a new NSURLErrorDataLengthExceedsMaximum code at -1103, and its opening notes should point readers to NSURLRequest.h for these bounds. Cancellation and the deadline reuse the existing NSURLErrorCancelled and time-out codes.

On the loader side, libcurl's CURLOPT_MAXFILESIZE_LARGE refuses a declared length before any of the body is read. A chunked or undeclared body still needs a check in the write callback. The overall deadline maps onto CURLOPT_TIMEOUT_MS, and the progress callback checks the flag. A flag that is already set before the request starts has to fail at once. Tests should cover these cases: a declared answer ten times the bound, an undeclared one just one byte over, and bodies of exactly the bound, which must still arrive. They should also check that a dripping answer ends by the deadline, and ends by cancellation from a second thread.